The comment above OnBroughtForward misstates why the settings window can be reported active again when the operator did not touch it. It should say where that report comes from and when, so future readers do not misjudge the guard against losing edits after a refused input.

The comment says the window system hands the front child its activation again whenever the main window gets the focus back. As I understand it, the re-report comes from the client area, which announces its children's activation also when the main window loses and then regains the focus, as happens around a message box. That wording is more accurate and names the actual source. OnBroughtForward connects to TFormTeskLink::ChildActivated and keeps the last front child in a shared QPointer, so that only a real change of the front child counts as the operator bringing the settings window forward.

The code's behaviour is correct and stays as it is. Only the explanation changes. I keep the reason for the guard: without it, the box for a refused input would be followed by a reload that throws away the operator's other edits. No test is needed for a comment-only change, but an existing test, if there is one, should still show that a message box does not trigger a reload.